Reading a large CSV into the import window can run the machine out of memory while the rows are going in. Today the only guard is one fixed byte limit, the same for every file. The import should instead refuse such a file with the usual "file too large" notice and leave the work grid exactly as it was. The limit should also scale with the file's size. Transferring into the batch list should likewise not lose the list's existing rows partway through.

Right now `csvtxt` holds a plain `readBudget_`, defaulting to `kReadBudget` (1 GB), and `SetReadBudget` overwrites it. `FillWorkGrid` is checked against that one number, so a small file is allowed up to 1 GB of rows. Nothing covers an allocation failing before the budget is reached. I'll store a `grid::ReadBudget` instead: it allows 16 times the file's size, never less than 64 MB and never more than `most`, and refuses a file larger than `most` from its size alone. `SetReadBudget` then only sets `most`, and the test that used `csvtxt::kReadBudget` switches to `grid::ReadBudget::kMost`. Running out of memory while the rows go in should probably be caught around the read (`within_memory`). The rows read so far are then removed and the `kTooLarge` notice is shown under `kGuideTitle`.

The transfer has the same weakness. In replace mode `Command2_Click` calls `SetRows(1)` before writing anything, so a failure partway through leaves the batch list empty. I'll move the writing into `TransferRows`. When replacing, it writes the new rows after the old ones and removes the old ones with `RemoveRows` only once every new row is in. When appending, it keeps the old rows plus one empty row before the new ones. The `ListTakesRows` check needs a look, because for a moment both sets of rows sit in the list together. The new test runs the read in a child process whose address space is limited to little more than the file. It checks for the single notice box and that the cells are unchanged, and it is skipped under AddressSanitizer.